Shotweave projects have no notion of the screenplay's scenes. Users want scenes with number, heading, synopsis and an omitted flag, and each shot tied to its scene, all saved in the project file. A project without scenes must still save exactly as it does today.

The header declares the extension block's format. After the marker comes a version and then sorted key/value strings. Today the only key the code knows is kShotIdsKey ("shot-ids"). Every other key passes through ProjectDocument::Extensions untouched, so it survives a save. Scenes belong in this same block. That way the old file layout stays as it is, and a project without scenes writes no new entry.

I will add two keys: kScenesKey ("scenes") for the scene list and kShotScenesKey ("shot-scenes") for each shot's scene id, one line per shot. I will also update the comment describing the block. On write, both keys are erased from the copied Extensions and emitted only when Scenes is not empty. This stops stale entries from lingering after the last scene is removed. On read, Scenes is cleared first. Unknown scene ids and shots past the text's lines leave the affected shots in no scene.

Tests should cover three things: scenes and shot scenes survive a write and read, malformed lines and duplicate ids are dropped, and a project with no scenes produces the same bytes as before.